Several cluster commands, including the component removal in ClusterComposition and the IsItSafe query, each repeat the same steps by hand: fetch the engine, then fetch the cluster by UID. They should share one lookup so the InternalError and NotFound codes stay consistent and the duplication goes away.

In ClusterComposition::remove, after reading "UID" and "UIDComponent", the code calls EngineFactory::GetEngine(). It returns InternalError when there is no engine. It then calls engine->GetCluster(uid) and returns NotFound when that is null. IsItSafeCommands::executeGet has the identical sequence. I don't want that sequence in every command. The shared cluster helpers already declare findCluster, but findCluster takes the Properties request. Here the UID is already parsed, and remove also reads a second key, so a helper that takes a uint64_t fits better: lookupCluster(uid, cluster), documented as engine first (InternalError), then the top-level cluster for that UID (NotFound).

Callers keep the same result codes and the same order of checks, so behaviour should not change. The component lookup through getChild stays where it is. IsItSafeCommands swaps its EngineFactory include for the cluster lookup header. The file with remove probably needs the same include swap; I still need to check that. Tests should confirm that remove with an unknown cluster UID still answers NotFound, and that a missing engine still answers InternalError.